Message numbers for the setup-messages and error-messages tables are plain ints today. Nothing stops a setup message number from being looked up in the error table, or the reverse, which would silently show the wrong text. Each number should only be usable with its own table.

Today every caller writes text(kTableSetupMessages, kMsgX) or text(kTableErrorMessages, kMsgX). The kMsg constants are bare ints, with the table named only in a comment. restartQuestion returns a plain int as well. Pairing a number with the wrong table compiles, and the result is the wrong string or "". I want the table to be part of the number's type. So I give each table its own scoped enum over int, SetupMessage and ErrorMessage, and add an overload of text for each that picks the right table itself. A scoped enum does not convert to int on its own, so passing a SetupMessage where an ErrorMessage or an int is expected is rejected at compile time. A struct wrapper would also work, but an enum class needs no extra code and can be brace-initialised as kMsgName{10}.

The header now needs script_format.h for the table constants. I keep the two-argument text(table, item) for generic use. The callers still have to change: the kMsg constants become typed, restartQuestion returns SetupMessage, and the other kMsg constants such as kMsgNoWizardWindow and kMsgRestartQuestion probably need the same conversion. A test should check that each overload returns the same text as the matching table lookup, and "" for an item the script never set.